When a user runs show with `--set cut=...` or `--set section=...` on a page, they get no feedback that the box changes nothing. This happens whenever no cutting line is checked. They should get a note saying why, and that `--cut` or `--cut-line` checks a line, so they are not left guessing why nothing changed.

In RunShow, after the page is set up, the only notes about an ineffective box concern boxes that are off and so leave their cutting lines undrawn. The no-effect table in hostpage now lists the cut and section boxes with a "while" text of "no cutting line is checked". That text is not a CONTROL=VALUE pair. SetPageControls therefore skips it when it finds no '=', and leaves the note to the command. So RunShow has to note these itself.

When a page exists and no cut window was opened (!bCutWindow), I plan to loop over `sets`. For each name that hostpage::NoEffectWhile reports for nResult, and only when the name is "cut" or "section", I print the reason along with a hint about `--cut` and `--cut-line`. Limiting it to those two names avoids repeating the notes SetPageControls already gives for condition-based entries. The `!bCutWindow` check stops the note from appearing when a cutting line is in fact checked. A test should cover `--set cut=1` on page 7204 without `--cut`, which should print the note. The same command with `--cut` should print nothing.